When a conversion batch is resumed, fragments that were already finished in an earlier run count as done right away. The "about N left" estimate on the progress line then divides elapsed time by that inflated count and shows far too little remaining time. The estimate should reflect the pace of fragments actually being spoken in this run, so resumed batches show a believable time left.

Progress keeps `total`, which is every fragment in the batch and is known from the start, and `done`. Draw computes the remaining time as elapsed / done * (total - done). On a resumed batch, `done` probably jumps up early because fragments found already finished are counted without any work being done. Elapsed time is then spread over fragments that took no time, so the per-fragment rate looks tiny and the estimate is much too low. I want a separate counter, `rendered`, for fragments a worker actually spoke in this run. I will use it as the divisor, and keep (total - done) as the amount of work still left. Reworking `done` itself is not an option, because it also drives the X/Y progress display, and that display should keep showing found-finished fragments as complete.

The natural place to bump `rendered` is the completion callback passed to sink.Pump in RunConvert, just before converter.OnCompletion. I still need to confirm that found-finished fragments never go through that path. The guard becomes rendered > 0, so no estimate appears until at least one fragment is really spoken. That also avoids dividing by zero. A test should pin down this case: a run where most fragments are already finished and only a few get spoken. The estimate should come from the spoken ones only.